The end-to-end test helpers carry a lot of Win32 boilerplate that hides what each test is checking. In the banner check, a throwaway screenshot bitmap is built, copied into, sampled and torn down just to compare a few hundred pixels with the expected picture. The main-window layout test fills window rectangles through out-parameters. I want these spots shorter and plainer while checking exactly the same things: the banner must still match its rendered picture, and the command bar must still sit right under the bar line. That way the tests are easier to read and maintain.

Today `BannerDifference` takes the screen DC and creates a compatible bitmap of the banner's size plus two memory DCs. It BitBlts the banner's screen rectangle into one DC, then samples a 50×10 grid with `GetPixel` on both DCs and sums the per-channel differences. After that it has to undo both selections, delete two DCs and two bitmaps, and release the screen DC. Only the expected picture really needs a memory DC. The screenshot copy exists only so the sampling can use local coordinates, and I can get the same thing by sampling the screen DC at `rect.left + x`, `rect.top + y`. That drops one DC, one bitmap, the BitBlt and three cleanup calls.

There are trade-offs. Reading 500 pixels one at a time from the screen is slower than reading a memory bitmap, but 500 is small. The samples are also no longer one atomic snapshot. That matters little because the banner is static while we look. Coordinates stay the same because both versions address the screen DC from `GetDC(nullptr)`. If part of the banner lies off-screen, `GetPixel` probably returns CLR_INVALID where the copy would have given black, so that pixel scores differently. The test places the window on screen anyway. The early return of 255 when the expected picture cannot be rendered stays, and so does the final average over 50·10·3.

In the layout test, `line` and `rc` are only read after being filled, so they can become const values from a helper that returns a window's RECT. Whether that helper is already in the shared e2e code needs a look. `client` has to stay a mutable RECT because `GetClientRect` and `MapWindowPoints` write into it. No new test is needed. The existing banner and command-bar test must keep passing with its current thresholds and its `rc.top == line.bottom` check, which shows the rewrite is equivalent.